The dual infeasibility measure for the min-cost flow solver reports a violation on fixed arcs, where the upper bound equals the lower bound. Such arcs sit at both bounds at once, so no reduced-cost sign is wrong for them. Both Mcf_DualInf and the dual value in Mcf_ArcMeasures should stop counting them.

Mcf_DualInf goes over every arc and skips tree arcs. For each non-tree arc it computes the reduced cost c = cost + pi[src] − pi[tgt]. For an arc in the lower state it counts max(0, −c); otherwise it counts max(0, c). A fixed arc whose upper equals its lower bound is both at lower and at upper. A reduced cost of either sign is optimal for it. Yet it gets charged whenever the sign disagrees with its recorded state, which inflates the reported dual infeasibility. Mcf_ArcMeasures repeats the same logic in its branch-free loop, so both places need the same fix.

In Mcf_DualInf I add the test to the existing skip, using !(upper > lower) so that a NaN bound also counts as fixed and is skipped. In Mcf_ArcMeasures the loop computes both sides and picks one with Mcf_Pick, so I extend the Pick condition rather than adding a branch, using the lo that is already computed there. A test should build a fixed arc with a reduced cost of the "wrong" sign and check that both measures report zero for it. A second, non-fixed arc should still be counted as before.